The XML property list reader needs to keep accepting files saved as UTF-16 with a byte order mark, and UTF-8 files that start with a BOM. Such files come from real tools. Non-ASCII text such as "Übersicht" must come through intact, and no test covers this today.

The reader currently hands the raw bytes to QXmlStreamReader, which detects the encoding on its own. I am replacing it with a small tokenizer, Reader, that walks the bytes directly through s_ and n_. It uses memcmp-based helpers such as startsWith and skipPast and assumes UTF-8. Fed UTF-16 data, that tokenizer would see interleaved NUL bytes and fail to find markup. A leading EF BB BF would probably hit the tokenizer as stray bytes before the first markup. So the input has to be normalised before Reader sees it: detect a UTF-16 BOM and convert to UTF-8, and drop a UTF-8 BOM. Doing this once up front keeps the byte tokenizer simple, so it never has to handle several encodings.

The XML declaration still says encoding="UTF-16" after conversion. That is fine because the tokenizer skips declarations. I still need to check that nothing else reads that attribute. Byte positions in error messages would probably refer to the converted buffer. The test builds the UTF-16 bytes from text.utf16() after an FF FE mark, which assumes a little-endian host. It checks two things: that a non-ASCII string round-trips, and that a BOM-prefixed UTF-8 <true/> parses to a true boolean.